Large workbooks can make the legacy .xls writer produce files that Excel rejects or repairs. A workbook with more than about 4,000 distinct cell formats writes every one of them, and a sheet with thousands of merged ranges can overflow what a single merged-cells record may hold. The writer should stay within both limits. Surplus formats should fold into the most-used ones and produce one warning that mentions the 4,000 limit. Merged ranges should spread across as many records as needed. Every cell must still point to a format that exists.

The workbook stream writer probably emits one XF per format in `wb.formats`, on top of the 21 built-in XFs the existing tests already rely on. It probably also writes all of a sheet's merges into a single MERGEDCELLS record, id 0x00E5. With 4,100 formats the XF table goes past what Excel accepts. With 3,000 merges the single record runs well past the record payload limit. Both are silent today, and the resulting file is either broken or gets "repaired" on open.

For the formats I want to cap user XFs at 3,999, which gives 21 + 3,999 XFs in total. Simply truncating would keep the first formats by index. Ranking by use loses less visible formatting, so I count how often each format index is referenced by cells across all sheets, keep the most used, and remap the dropped ones onto a kept format. Then I add exactly one warning whose text contains "4,000", so callers learn that formatting was lost. Every place that writes an XF index needs to go through the remap: RK, MULRK pairs, and probably NUMBER, LABELSST, BLANK and row/column defaults, which still need a look. Ties among formats used equally often need a deterministic order, probably by original index.

For merges I chunk the list into records of at most 1,026 ranges each. Each record holds a 2-byte count followed by 8 bytes per range, so it stays under the payload limit. The last chunk takes the remainder.

The format test builds 4,100 formats and gives the first 100 an extra cell each, so they are clearly the most used. It checks the XF count, the single warning, and that every RK and MULRK XF index is below the XF count. The merge test uses 3,000 one-row merges and expects three records with counts 1,026, 1,026 and 948. It also reads the first row of the last range, which should be 2,999, to confirm that the ranges keep their order across records.